The unit chooser follows typing in a unit cell by wrapping the cell's OnChange. If the screen binds its own OnChange to that cell afterwards, the chooser stops seeing typing, and Return can store the cursor's unit instead of the typed text. The chooser's view of typing should survive any OnChange the screen sets, whether before or after.

Today TanniChoose_WatchTyping takes a TControl and replaces its OnChange with a lambda that first calls the handler it captured, then marks CellText as Typed and calls Edit_Uncommitted. That only works if the screen binds first. Any later assignment to OnChange overwrites the wrapper, and the chooser loses track of typing silently. Chaining again at each binding site would be fragile. I prefer to give TEdit a separate list of change watches, kept apart from OnChange and run after it. Both InsertText and the deletion path in ProcessKey then call a single point that runs OnChange and then the watches.

The parameter becomes TEdit&. So the callers in Syouhin_CreateControls and ValueCells_BindHandlers need to use Ui_Built<TEdit>, and the stale TControl forward declaration goes. A test should bind OnChange after the watch, move the cursor, type, press Return, and check two things: the typed unit is stored, and the screen's handler still fired.